The drag tests for placed geometry repeat themselves. The same local table type, holding a zone, a start point, a pointer point and an expected rect, is declared twice: once in the edge-and-corner resize test and once in the 50-pixel minimum test. The centre-move case also sits in its own test, even though it is simply another drag step. I want a single shared description of a drag step, with the centre move folded into the table-driven test next to the other zones. Then a new drag case is one row in one place, and the two tables cannot drift apart.

Today `DragMovesTheWholeObjectFromTheCentre` checks one call to `DragPlaced` with `posCenter`. It grabs at (50, 40), moves to (80, 10), and expects `Bounds(130, 70, 200, 150)` from a 200×150 object at (100, 100). Right after it, `DragResizesByEachEdgeAndCorner` defines a local `Case` struct (zone, start, pointer, expected) and loops over rows with the same `b` and `size`. `NoDragMakesASide50PixelsOrLess` defines an identical `Case` struct of its own. The two structs are only the same because someone kept them that way, and the centre test is a one-row table written out by hand.

I'll move the struct to file scope as `DragCase`, with a short comment saying that start and pointer are both in the object's own pixels. Both tests will use it. The centre case becomes the first row of the resize table, and the test is renamed to say it covers moving from the centre as well as resizing by each edge and corner. The centre row keeps exactly the same inputs and expectation, so coverage stays the same. I could also have merged the two table tests into one, but the minimum-side test checks more after each call, namely `EXPECT_GT` on the width against `kMinPlacedSide`, and probably on the height too. Keeping them apart leaves those extra checks out of the plain geometry rows. The file-scope name is `DragCase` and not `Case` because a generic name at namespace level could clash with something else in the test file or its includes.

Some things need care. The centre case uses the same `b` and `size` as the resize table, so the row fits with no special handling. The failure message streams `c.zone`, so a centre failure now reports the zone value and not a dedicated test name, which is enough to tell which row failed. The loop variables in both tests change from `Case` to `DragCase` and nothing else. The `posNone` row still expects `b` unchanged.

Nothing outside this test file should need to change, since only test-local types are involved. After the change the tests should pin down the same behaviour as before. The centre drag moves the object by the pointer delta and keeps its size. Each edge and corner resizes against the fixed opposite side. No drag gives a side of 50 pixels or less.